The main file is not counted among included names. Asking whether it was included, or when it was first looked up, gives the wrong answer, although it is the first file read. It should count as included and as looked up before the first line.

Today open_main_file builds the main file's source_file by hand. It allocates a cleared record, duplicates the name, sets pch_fd to -1, links it onto all_files and sets main_file. None of that touches the file entry cache that lookups and linemarkers fill in. So found_by_lookup and file_included_before know nothing of the main file, and a query for its name answers as if it had never been found.

Instead of copying cache bookkeeping into open_main_file, I'll add a helper next to record_linemarker_file in the files code. It builds the record with new_source_file against no_search_path, adds it to all files, adds a file entry at location 0 and sets main_file. Location 0 is what should make it count as looked up before the first line. Routing it through find_file probably isn't right, because the file is already open. In the test, the main file's name should report included and before_first_line both true, alongside the existing cases.